The 3D view menu item does nothing today. The 3D window should open as a document inside the main window's document area. Pressing Escape in a fill-screen 3D window should bring the main window back to the front. The test shell used by unit tests must keep compiling against the shell interface and let tests observe both behaviours.

The shell interface gains two pure virtuals, one to place a widget in a self-deleting document frame and one to bring the main window forward. That means every implementation must provide them, including this fake shell in the test header. Today the fake owns a plain window, a browser page, a right panel and a status string. It has nothing to hold documents. I give it its own QMdiArea that is separate from the window, so a test can inspect documents.subWindowList() without laying anything out. AddDocumentWindow builds a QMdiSubWindow with WA_DeleteOnClose, sets the content, resizes to the requested size, adds it and shows it. It mirrors the real main window's method but skips the bound against the viewport, since the test area's room is meaningless.

BringToFront only counts calls in broughtToFront. Raising or activating a window in a headless test proves nothing, and a counter lets a test pin that Escape in fill-screen mode asks for the main window exactly once. Tests should check that the frame holds the content at the given size and that closing it deletes it. The new QMdiArea and QMdiSubWindow includes are needed here.